The single-instance guard reaches a running instance through a local socket with a bare name, and such a name puts the socket in the shared temporary folder. Another user on the same machine could put a socket there first: a new instance would then talk to it, ask the "already loaded" question because of it, or fail to listen. The instance socket should live only in the user's own private runtime folder, and talk only with processes of the same user. If no private folder can be had, the program should simply run unguarded.

Today InstanceServerName builds "tudien-<uid>-<hex of the title>" and hands that bare name to QLocalServer and QLocalSocket. Qt resolves a bare name inside the temporary folder, which every user shares. CheckOtherInstance looks for the atom, then connects to that name and, if anything answers within 1000 ms, shows the question. Listen tries to listen, and when that fails it probes the name: if nobody answers within 500 ms it takes the socket for one left behind by a crash, removes it and listens again. Nothing checks who is on the other end of any of these connections.

The atom code already keeps its counter files in a private folder, $XDG_RUNTIME_DIR/tudien-atoms or /tmp/tudien-atoms-<uid>, and refuses the folder unless it is a real directory owned by us with no group or other bits. I want the socket in that same folder, so I move the folder logic out of the atom file into a shared place with RuntimeFolder, SetRuntimeFolder, IsPrivateFolder and MakePrivateFolder. AtomFolder and SetAtomFolder then just forward to it, so tests that set the atom folder also move the socket. Using a second, separate folder would mean repeating the ownership checks; one folder keeps a single rule.

The server name becomes a full path: the runtime folder, then "instance-" plus a hex digest and ".sock". I stop using the raw hex of the title because a long title would make the path too long for a socket address; I take the first 16 bytes of a SHA-256 of the UTF-8 title, which gives a fixed-length name that still differs per title. The uid no longer needs to be in the name since the folder is already per user. Because the path must be a filesystem name, I convert it with QFile::decodeName.

The folder alone is not the whole answer, so I also check the peer's credentials on every connection: when a starting instance reaches a running one, when Listen probes a socket it could not take over, and on each incoming connection in the newConnection handler, where a stranger is aborted and deleted before any read. PeerIsUs probably compares the peer's uid with ours; I pass it the socket descriptor. In Listen, a socket answered by someone other than us counts the same as an unanswered one and gets replaced. UserAccessOption stays on the server.

If the folder cannot be made private (wrong owner, wide permissions, a symlink), MakePrivateFolder leaves it alone and reports false. I add InstanceGuardUsable for this, and both CheckOtherInstance and Listen return early when it is false, so the program runs as if alone. CheckOtherInstance still sets InstanceAtom first, before that check. The header comments for InstanceServerName and AtomFolder need updating to match, and the unistd include goes away since getuid is no longer used here.

Tests should pin down that InstanceServerName lies under the configured runtime folder, has a bounded length for a very long title, and differs for different titles; that with a folder that is not private the guard is off and no socket is created; that a stale socket file in the folder is replaced on Listen; and, where possible, that a connection whose peer is not us is dropped without raising the window.